When a model turns out infeasible or unbounded, the diagnosis goes on to search for an irreducible infeasible set, or for an unbounded one. On a large model that search can run for a long time. Nothing stops it: the user's interrupt is ignored, the run's time limit is ignored, and the host gets no status updates while it runs. The search should report status to the host as it goes and stop on an interrupt or when the time limit is reached. An interrupt should produce the solver's usual interrupt message, not a report of a failed library call.

At present `diagnose` calls `PVfindIIS` or `PVfindIUS` directly. It tries one kind of search, and if that finds nothing it flips `infeasible` and tries the other. Any nonzero code goes to `d.failed`. The library has no callback installed during these calls, so the host's status record is never refreshed. Neither the interrupt request nor the time limit, both of which `SLVSTP` checks, can reach the search.

I will add a small `stopper` callback. It casts its data back to `TVRTYPE`, hands the status to the host through `NWATSUPC` with `SLVSTI` and `SLVSTR`, and returns `SLVSTP(ctx)`. That way the diagnosis honours both the interrupt and the time limit. This is unlike the spreadsheet export's poll, which deliberately looks only at `SSINTR`.

A `find` wrapper installs the callback with `PVsetCallback`, runs the search, and always clears the callback afterwards. A callback left in place would outlive the diagnosis and point at a context that may be gone. If installing the callback fails, I return that code, and the existing failure path reports it under the find call's name.

In the loop, `ISINTR(code)` is checked after the find and the `PVgetIIS`/`PVgetIUS` fetch. A stop is reported with `MSG_SOLVER_INTERRUPT` and the function returns at once. It must not fall into `d.failed`, and it must not go on to the second attempt of the other kind.

Still to check: that `ISINTR` covers the code the library returns when its callback asks it to stop, for the time limit as well as the interrupt. A test should pin down three things. A callback that signals a stop ends the search with the interrupt message and no failure message. No second attempt follows. The callback is cleared afterwards.